Loading an INI text currently trims every line twice: once as raw bytes and again after decoding. The second pass exists only because of a belief that a code page might turn a byte above 127 into a blank, and that belief does not hold. Loading should trim each line once, with unchanged results.

In TIni::Load each piece is first trimmed as bytes by TrimBytes. Empty pieces and pieces starting with ';' are skipped. The piece is then decoded, as UTF-8 if it is valid and through CodePageToUnicode otherwise. After that, TrimControls trims everything at or below 32 again, and the empty and ';' checks are repeated. The second pass rests on the comment that a code page may map a byte above 127 to a blank. But blanks and control characters are single bytes below 128 in UTF-8 and in every 8-bit code page, and no byte above 127 decodes to one of them. So once the bytes are trimmed, the decoded text cannot start or end with a character at or below 32, and the second trim and checks can never fire. Each line still pays for that scan, and possibly for a mid() copy. I want to drop TrimControls and the repeated checks, use Decode's result directly, and add the reasoning to the TrimBytes comment.

One edge case needs care. The code reads line[0] straight away, so line must not be empty. The piece is non-empty at that point, so decoding should give a non-empty string. The UTF-8 path clearly does. The code-page path probably does too, but I want to confirm it. Tests should pin down that lines with leading and trailing spaces, tabs or control bytes still parse. They should also check that indented ';' comments are still skipped. Finally, a line whose high bytes go through the code-page path should decode with its edges intact.